Reading point files is slowed by number parsing. Most coordinates are short plain decimals such as "-77.5", yet every one of them goes through the general reader, which trims and rewrites a copy before handing it to from_chars. I want these common texts read on a quicker path. The values must stay exactly the same, bit for bit, as every reader gives today, including around 2^53, negative zero and long fractions, and a test should prove it across many random cases.

Today TryStrToFloat goes straight to tryParse, and FileStrToFloat and the batch field reader go their own general ways. Even a text that is already clean, with an optional minus, digits and an optional point, gets trimmed, normalised and copied before from_chars sees it. Point files are almost entirely such texts, so that overhead is paid on nearly every field.

I use Clinger's fast path. When all the digits, taken as one integer, fit a double exactly (at most 2^53) and there are at most 22 decimals, both the integer and the power of ten are exact. A single correctly rounded division then gives the nearest double, the same one from_chars returns. I keep the digit count to 19 so the unsigned 64-bit accumulator cannot overflow before the 2^53 check. Anything outside those limits returns nothing. Plain texts that miss the fast path still skip the rewriting and go to from_chars directly, and anything from_chars does not read whole falls back to tryParse. The line reader also calls QuickPlainDecimal before parsing degrees, but only when WestWithoutMinus is off, since that option changes how the sign is read. Edge cases are "5.", "-.5", "-0.0" (the sign has to survive the division), and exactly 2^53 against 2^53+1.

The test compares all three entry points against from_chars with memcmp rather than a tolerance, because both sides round once. It covers the hand-picked edges and a million random texts of 1 to 19 digits. The point lands anywhere or nowhere, so the digit integer falls below, near and above 2^53. I parse with ',' as the file separator so the point is taken through FileStrToFloat's always-accepted path. The fuzzer gains a matching check that QuickPlainDecimal never disagrees with StrToFloat.